While a screen dialog is shown, the program's other top-level window, the graphics window, stops responding to keys and mouse clicks. Screens still need to run one at a time, but the graphics window should stay interactive while a screen is up, so users can keep working in it.

ScreenDialog is set up as its own top-level window, with title, system-menu, min/max and close hints. The screen loop probably runs each screen with exec(). A dialog run that way defaults to application modality, so Qt blocks input to every other top-level window, including the graphics window. That is why keys and clicks there are swallowed while a screen is showing.

I could drop exec() in the screen loop and drive each screen with show() plus a local event loop, but that changes the loop's control flow. Setting the dialog's windowModality to Qt::WindowModal is much smaller. Window modality blocks only the dialog's parent hierarchy, and this dialog has no parent, so it blocks nothing else while exec() keeps its blocking return. I still need to check that ScreenDialog really is built without a parent at every call site. A parented dialog would block its parent window. A test should check that, while a screen runs, the graphics window still receives key and mouse events.